In modMain::LoadStartOptions, each per-path start option (open, window, start-in, wait-ready, wait-network) is read through a small helper that writes into an out-parameter. Every read therefore needs a default-constructed mutable string declared first and filled on the next line. The function is noisier than it has to be, and values that are never modified afterwards cannot be marked const. The goal is a purely readability-focused cleanup. Each option value should be obtained directly when it is declared, and immutable values should be const. Behavior, trace output and option handling must stay exactly the same.

Today the local `read` lambda in LoadStartOptions takes a name and a `std::string&`, and assigns `OptionalKey(source, keys, name, n)` into it. Each caller declares an empty `std::string`, calls `read`, and then tests the value. For `other`, `window`, `waitReady` and `waitNetwork`, nothing touches the string after it is read. It is only checked for emptiness, compared against `texts::noPathValue`, passed to `FindWindowState` or `texts::IgnoringOption`, or handed to `WaitOption`. `startIn` is the exception, because `ExpandVariables(startIn)` modifies it in place.

I am changing the lambda so it returns the `OptionalKey` result. That lets each value be initialized where it is declared. The four untouched strings become const, and `startIn` stays non-const because of the expansion. I could have kept the out-parameter form and added const copies, but that adds lines instead of removing them. Calling `OptionalKey` directly at every site would repeat `source, keys, n` five times, and the lambda exists to avoid that. Returning by value costs nothing extra, since the old code already assigned a returned string.

Everything downstream stays as it is. The `ResumeNext` lambdas still capture by reference, and locals like `startIn` are still alive when those lambdas run. The `platform_.Trace` calls format the same text. The `open` guard around the openKey read is unchanged, so the key is still read only when the path is not marked open. The lambda is local to this function, so no other code needs to change.

Existing tests should keep passing unmodified. If coverage is thin, tests should confirm a few things. A window value that `FindWindowState` does not recognize still produces the ignoring trace. `startIn` values containing variables are still expanded before they are stored. Positive waitReady and waitNetwork values are still stored, and zero or invalid ones are still skipped.